When lookups are answered from standard input, a test harness has no way to know when the server has finished answering and is about to wait for more input. Tests that drive the server interactively cannot reliably tell when the answers so far are complete. We need a point where the harness is told "the server is about to read more lookups". Without that point, lookup-serving tests stay racy or slow.

In answer_lookups_from_standard_input, the loop moves any unfinished bytes to the front of stdin_buffer, flushes server.out, and then blocks in read on the input descriptor. The flush is the last thing before blocking, so this is the natural point to signal readiness: everything answered so far has been written out, and the server is about to wait. The Server struct currently holds the output, index, writer, RunOptions, path and AnswerHold, but nothing that describes the harness. I'll pass a RunStreams reference into answer_lookups and keep it in Server next to options. Its definition probably comes from the newly included vardex.h. The hook runs right after the flush as a function pointer, before_reading_lookups, with a harness context pointer. If the pointer is null, nothing is called, so ordinary runs behave exactly as before.

I prefer a plain function pointer with a context over putting a callback in RunOptions. Options describe what the user asked for, while streams describe the surrounding process, and the hook belongs with the latter. Every caller of answer_lookups now has to supply streams, so those call sites still need updating. A test should feed lookups in pieces and check that the hook fires once per read, after the answers for earlier input are already visible in the output. It should also check that a null hook changes nothing.